A script can now name a rigctld directly with --rigctld, instead of only reaching one through a numbered port in the ports folder. When that rigctld cannot be reached, or does not answer the way rigctld does, the messages still say "Com N:" and tell the user to check ~/.config/Sonavel/ports/comN. That file has nothing to do with the address the user typed. The messages should instead point to where the address really came from: the ports file for a numbered port, or the --rigctld argument for a named one.

Today RigctldLink::open builds both of its failure messages, "could not be reached" and "did not answer as rigctld does", around name(). Each message ends by pointing at ~/.config/Sonavel/ports/com followed by the number. name() puts portLabel(number_) in front of "rigctld at address". QtSerialPort now has setNamedWay, which sets the number to the namedWay sentinel, so a rigctld named on the command line reaches open with that sentinel as its number. The current text would then print a port label for the sentinel and send the user to a comN file that does not exist. That is confusing exactly when the user needs a clear next step.

I will add a small helper that returns "given to --rigctld" for namedWay and "in ~/.config/Sonavel/ports/comN" otherwise, and use it in both failure messages. Putting it in one helper keeps the two messages in agreement. name() will drop the port label when number_ is namedWay, and the header comment on name() will say so. Numbered ports keep exactly the messages they have today. A test should run a script with --rigctld pointed at an address where nothing listens and check that the error mentions --rigctld and neither "Com" nor the ports path. A second test should check that a numbered rigctld port still names its comN file.